The header-icon and station-menu code picks its localized strings by bare integers: tooltip 224 for the menu button, 14 and 11 for the bed-list and refresh icons, 15 through 19 for the sound, alarm-silence and web icons, and 21, 22, 23, 24, 29 and 30 for the menu entries. A reader cannot tell which text each call shows without looking up the resource table, and a wrong id is hard to notice in review. Each text id should carry a readable name where it is used. No text the user sees should change.

Right now `THeaderIcons::Build` and `BuildStationMenu` pass raw integers to `TDAResourceLocalizer::Text`. The hamburger button `imgDownDetail` gets 224 as its hint. `imgBedDetail` gets 14 and `imgRefresh` gets 11. The right-hand icons get 17 and 18 for alarm silence off and on, 16 and 15 for sound off and on, and 19 for the web gateway. The menu builds Configuration1, Match, MultipleMonitor, ClearAllAlarms, Aboutit1 and ShutDown1 from 21, 22, 23, 24, 29 and 30. Every one of these numbers means something only to someone who has the resource table open.

The fix is mechanical. The file already opens an anonymous namespace just before the `Icon` helper, so I put a block of `constexpr int` constants at its top. Each constant is named for the text it selects: `kMenuText`, `kBedListText`, `kRefreshText`, `kSoundIsEnabledText`, `kAlarmsAreSilencedText`, `kConfigurationText`, `kShutdownText`, and the rest. Then each call site uses the name in place of the number. The values stay exactly as they are, so the tooltips and menu captions stay the same, and so do the object names, the layout positions and the visibility handling. I am doing the same thing in the other files that call `Text` or `LabelText` with literals: the INI checker, the multiple-monitor dialog, the about window, the pumps panel and the help-me popups. The point is that the whole codebase reads consistently.

I considered putting all the ids in one shared header, one enum or set of constants per resource entry. The surrounding code points the other way: each translation unit has its own anonymous namespace, and only a handful of ids are used in each file. File-local constants keep the change small and avoid a new include that many files would depend on. The cost is duplication. The multiple-monitor dialog also needs id 23 and will have its own `kMultipleMonitorText`. I have to make sure such duplicates carry the same value, and I choose names so that the same id gets the same name everywhere.

One oddity comes up while naming things. `ImagePumpsList` uses text 11, the same id as `imgRefresh`, so its constant name has to be `kRefreshText`. It is unclear whether the pumps icon is meant to share the refresh tooltip. Here I only rename and keep the id as it is, so behaviour does not shift in a pass meant only for readability. That tooltip deserves a separate look. I also leave the Match action hidden with no command, and I leave the separator after MultipleMonitor following `aSeveralMonitors`, exactly as now.

There are no real edge cases beyond getting each value right. A constant placed on the wrong call, or a typo in a value, would silently show the wrong caption. So I check each replacement against the literal it replaces rather than trusting the names. Some lines get longer, for example the MultipleMonitor `add` call, so I should look at formatting afterwards. The constants sit in an anonymous namespace, so they cannot clash with the same names in other files.

A test should pin down that nothing a user sees changes. After `THeaderIcons::Build`, each button's tool tip should equal `TDAResourceLocalizer::Text` for the id it used before. After `BuildStationMenu`, each action found by object name should have the matching text. Also, MultipleMonitor should follow `aSeveralMonitors` and Match should stay hidden. Comparing against the localizer output, and not against hard-coded strings, keeps the test independent of the current language.